Entries in traits.txt can today be aimed only by kind and by broad fits such as elder, simple, noble or common. Nothing lets an entry suit a townsperson's family standing. Household towns now know who is married, widowed, single, a parent, a grown child heading a home, a head, a servant or an apprentice, and infants. Trait entries should be able to name those fits after the kind's slash, so household towns get traits that match each person's household.

At present TraitFit has thirteen values, Anyone through Common, and kTraitFitWords pairs each with the word written after the slash in traits.txt. The list is checked by static_assert(keyedInOrder(...)), so a new fit has to go in at the same position in both the enum and the word table, and kTraitFitCount has to grow with them. I am adding Infant, then eight family fits in the same order as the FamilyFact enum: Married, Widowed, Single, Parent, GrownChild, Head, Servant, Apprentice. That makes 22 fits. Keeping the two orders the same probably lets the picks map a fit to a FamilyFact bit by offset rather than through a separate table. The header comment should say that the fits from Married on ask what a household town's household line shows. Any town without households will then give these entries no match.

Other places need a look as well. The rules in trait_picks.h must give each new fit a meaning: Infant by age, the rest by testing bitOf against the person's family facts, which makeMember now fills in through familyFactsOf. The traits.txt parser and any fit counts in tests or reports also need checking. Tests should check that each new word parses to its fit, that Married picks only people whose facts carry that bit, and that these fits match no one in towns without households.